The extraction benchmark keeps its own private copy of the recursive folder deletion that the shared test support code already provides. It also hands the archive to extract_archive as a raw pointer plus a length cast down to 32 bits. That signature is being replaced across the tests by a single byte span. The benchmark should use the shared deletion helper and the span form so that it keeps building and doesn't drift from the tests.

Right now the benchmark defines remove_tree locally. It walks the folder with FindFirstFileA and a unique_find, deletes files and recurses into subfolders, resets the find handle, and then calls RemoveDirectoryA. The shared version in the test support files does the same job. It also resets its find handle before removing the folder, and it clears file attributes before DeleteFileA, which the local copy does not. So I'll include support/test_files_win.h and drop the local definition. Keeping both copies would most likely clash as two definitions of the same name, and the shared one is also better with read-only files. I still need to check that fresh_folder calls it with the same path argument.

In time_extract, the call to extract_archive currently reinterpret_casts archive.data() to std::byte pointers and static_casts the size to std::uint32_t. The other callers now pass std::as_bytes(std::span(...)), and I'll do the same here. That drops the narrowing cast and keeps the benchmark in step with the new signature. Whatever width limit extract_archive enforces now sits inside it, so probably nothing more is needed at this call site. The benchmark has no test of its own. What matters is that it builds against the new signature and still reports extraction failures.